There are two copies of the "write every byte to a descriptor" loop, and they behave differently. The filesystem helper spins forever if write() keeps returning zero, and it accepts only a std::string. The atomic-file code keeps its own stricter copy. We want a single shared routine that takes any view of bytes, retries short and interrupted writes, and fails cleanly with errno set.

Right now this file has a private `write_bytes(fd, data, size)`. It retries on EINTR, gives up on any other negative return, and otherwise advances by what was written. When write() returns 0, nothing advances and the loop repeats without end. The public `tulvar_internal::write_all` takes a `const std::string&` and just forwards to it. The atomic-file code needs to write an `absl::string_view`, so it carries its own `write_all`, and that copy does treat a zero return as failure with errno set to EIO.

I'll make the atomic-file version the only implementation by moving it here as `write_all(int, absl::string_view)`, and drop `write_bytes`. A string_view parameter still accepts std::string callers. `copy_bytes` can pass `absl::string_view(block, got)` directly. The header has to include absl's string_view and gets an updated comment that mentions the EIO case. The atomic-file source includes the internal filesystem header, deletes its copy, and calls `tulvar_internal::write_all` by its qualified name so the two names don't clash.

A test should cover three things. A full payload is written intact. An empty view returns true without writing anything. A descriptor that accepts zero bytes yields false with errno set to EIO rather than hanging.